When many order pushes arrive while the app is in the background, each one schedules a series of ringing local notifications. Together they can exceed the number of notifications the platform keeps pending, and the daily start-of-work and end-of-work reminders get pushed out and are lost. The reminders must always survive. When there is not enough room, the ringing should give way instead, and every series should still start ringing two seconds after its push. The notification tests should also stop repeating notice names and defaults keys as raw strings.

Today a push received in the background calls scheduleRinging. A series rings every two seconds for two minutes, which is 60 notifications from now+2 to now+120, and a new series of the same kind replaces the old one instead of stacking. The reminders keyed defaultsKey::startTime and defaultsKey::endTime fire hours later, so they sort last among the pending notifications. The scheduler has a cap, LocalNotificationScheduler::maxPending. When a burst of mixed pushes overflows it, what gets dropped is probably whatever sorts last, and that is the reminders. Nothing on our side makes room before scheduling.

My fix is to make room from our own ringing before scheduling a new series. I need a predicate that matches exactly what clearLocationNotification already cancels: a notification with non-null userInfo whose "key" is not a daily reminder. That becomes isRinging, next to isDailyReminder. When the next series would not fit, I cancel the ringing notifications with the latest fire dates first. One alternative is to reschedule the reminders after every push, but that risks losing their repeat settings and still fights the cap. Another is to shorten the new series. I prefer trimming tails: the ring two seconds after a push is the one that matters, and a shortened tail two minutes out costs the least. Notifications without userInfo are not ours and must never be cancelled.

There are edge cases. A series can be trimmed more than once as pushes keep coming. Reminders keyed with something other than startTime or endTime, like the "4" case in the reminder test, count as ringing and may be trimmed, which matches what clearLocationNotification already does. The existing test that expects 62 pending (one series plus two reminders) must keep passing, so trimming should only kick in when the cap is actually exceeded.

Alongside this, the notice names and the defaults keys move into a shared header, common/TRVNNames.h, with namespaces notice and defaultsKey. The names include grabSingle, order, refreshIsWork, typeKey and refresh, plus startTime, endTime and push. AppDelegate, TRVNUserData and the tests all use these names, so a typo cannot drift between the code and the tests. In this test file I swap every literal for those names: the recorded notices, the KPush object in setSwitches, the reminder body choice, and the expected posts. That is a pure rename with no change in behaviour.

The new test, ringingNeverPushesTheDailyRemindersOut, schedules both reminders in the background. It then feeds a sequence of voices 10, 11 and 12, standing for new orders, updates and cancellations, more than the scheduler keeps pending. After every push it asserts three things: the pending count never exceeds maxPending, there are at least two pending, and the last two keys are still startTime then endTime, reported per voice. At the end it expects the queue full to exactly maxPending. It expects ten notifications keyed "2", so every series that survives still rings from two seconds, and none keyed "120", which shows the room came from the tails. std::count needs <algorithm>.

I keep ASSERT rather than EXPECT on the size checks inside the loop. Once the cap or the reminder ordering breaks, the later comparisons of the slice only add noise and could index past a too-short vector.